The two site-sheet entries in the Service menu, "Печать паспорта объекта…" and "Паспорт объекта в PDF…", have no keyboard accelerators. Users who work the menu from the keyboard cannot reach them with an Alt letter. Both need one. Neither letter may clash with the menu's other entries.

In buildSheetMenu I add a separator to ServiceMenu and then create PrintSheetAction and SheetPdfAction through named<QAction>. Their texts carry no ampersand, so Qt gives them no mnemonic. Keyboard users can only reach them with the arrow keys. The fix is to put an ampersand in each label. The real question is which letter to pick. The obvious first letters are probably taken: "П" would be shared by both new items, and it may well collide with other items too. So I choose "ч" in "Печать" for printing and "D" in "PDF" for the export. I add a short comment saying these letters are the ones the menu's other items leave free, so nobody later "tidies" them to first letters.

I still need to check the Service menu's existing labels, and anything appended to it elsewhere, to confirm that "ч" and "D" really are unused there. Otherwise Alt would just cycle between items. The texts are also the object's visible labels, so anything that matches them by text rather than by object name would need a look. A test could read each action's text and assert the mnemonic is unique within ServiceMenu.